After a conversion that ends incomplete, the dialog still shows the result link to the output's start page, even when the start page itself is one of the files that could not be created or written. Clicking the link then opens a missing or truncated page. The link should appear only when the start page was actually written. This should hold in both the Qt dialog and the Windows dialog.

Today MainDialog::convert builds a ConversionSummary, calls runner_ with the request and the summary under a wait cursor, and passes the outcome and summary to ResultToOpen. That function returns summary.contentsPage for both Completed and IncompleteOutput. IncompleteOutput means some output files were lost, and nothing checks whether the start page was one of them. So the link can point at a page that was never created. The Win32 Convert has the same sequence and the same flaw. RunConversion can report lost files through Diagnostics, so I can gather the paths passed to OutputNotCreated and OutputNotWritten, then ask whether contentsPage is among them. The comparison is exact: a path that differs only in case must not count as a match.

Rather than repeat that bookkeeping in both dialogs, I am adding one shared entry point that runs the conversion with the collector and returns the outcome plus the page to open. The Qt runner_ type then narrows to take only the request and return that pair. This also stops tests from having to fake a summary. convert starts from UnexpectedError with an empty result, in case the runner's result never arrives. ResultToOpen gains a startPageLost flag. Tests should pin that IncompleteOutput with the flag set yields empty, that Completed and unflagged IncompleteOutput yield the page, and that the collector matches only the exact paths it was told about. The MainDialog test runners need updating to the new signature.